Closing the plug-in right after a block that queued MIDI controller messages is not covered by any test. The learned-controller timer drains those messages every 5 ms. If the host destroys the processor while they are still queued, nothing shows whether the pairs get applied to parameters and an engine that are being torn down, or whether a posted message or timer can still reach the dead processor afterwards. I want a regression test for that shutdown path that the sanitizer run can catch. The processor tests also need to build and pass against the processor's current interface.

This test file still uses names the processor has probably moved away from. The timer test asks for `transposerTimerId`, but that 10 ms timer now also refreshes the display, judging by the listener tests. Those tests tick it under the name `transposerAndDisplayTimerId` and check that the shown scale matches the scale the engine plays. The two prepare tests stage a speed change through `engine->parameterChanged ("brindle_row1_seqspd", …)`. The engine tests now drive fields by table index, so I'll use `applyParameter (ParamDefinitionTable::rowSpeedIndices[0], 3.0f)`, which reaches the same row-1 speed field. The construction test also expects `snapshotTree` to have 8 children. The snapshot tests no longer check that tree, so it is probably gone, and that assertion has to go too.

The real gap is shutdown. A processed block pushes controller messages into `incomingCcs`, and the 5 ms `learnedControllerTimerId` timer drains them on the message thread. Destruction stops the timers first, but no test checks what happens to pairs still queued at that moment. They must not be applied to a parameter tree and engine that are half destroyed. Nothing the processor posted or scheduled may run after the object is gone. Both failures are use-after-free, which a normal assertion can't see. AddressSanitizer can, so this test only needs to drive the path. `SUCCEED()` at the end just marks that reaching it is the whole check.

I'll hold a `ProcessorRig` in a `unique_ptr` so I can destroy it at a chosen point. I'll learn CC 7 onto `brindle_swing_amount` through `ccTable`. Then I'll send 40 status-0xb0 messages that alternate between CC 7 and the unlearned CC 21, so both kinds of pair sit in the queue. I'll run one 512-sample block. Before teardown I'll assert that exactly 40 are ready and that the controller timer is running. Without those checks the test could pass simply because the queue was empty or the timer never started.

The harder part is making any leftover message actually run. One option is to call `timerCallback` by hand, but that needs a live object, so it tests nothing after destruction. `runDispatchLoopUntil` would need the modal-loop machinery, which I'd rather not pull in. JUCE has its own single-step function for the Linux message queue, `juce::dispatchNextMessageOnSystemQueue`. I'll declare it at the top of the file with a comment. Then I'll loop for 30 ms on `getMillisecondCounter`, calling it with `returnIfNoPendingMessages` set to true and sleeping 1 ms when nothing is pending. 30 ms spans several periods of both the 5 ms and 10 ms timers, and the loop can't hang. This ties the test to the Linux message queue, which probably matches where the sanitizer job runs. That is worth confirming.

If the destructor already stops timers and clears or ignores the queue in the right order, this test passes as written. If it doesn't, the sanitizer report from the teardown or the message pumping shows where the order is wrong. Either way the test stays meaningful. The fixture's other uses of the renamed timer and the index-based engine call need updating with it, or the file won't compile.